The main window searches for image plug-ins at construction, so start-up waits on that search before the first picture appears. The search should be deferred until the first picture is on screen, or done earlier on demand. A PNG given on the command line must still open through the shipped plug-in.

Right now TMainForm creates SPI and fills it with import plug-ins once, at creation, so every launch pays for the plug-in search before anything is shown. I want the search to run after the first picture is up. Code that needs plug-ins sooner, such as opening a file whose format only a plug-in reads, or building OpenDialogFilter, must be able to force it. So I'll add a public LoadPlugins() guarded by an m_pluginsLoaded flag, which makes repeat calls cheap no-ops. I'll keep SPI created eagerly, because tests and ActiveSPIs() expect a non-null, registered list. It just stays empty until loading.

The tricky case is a PNG passed at start: loading it has to trigger LoadPlugins first, or it won't decode. Every path that touches plug-ins, including the classification and filter rebuild, probably needs a look for the same reason. Tests should pin three things: Count() is 0 right after construction, the filter contains "*.png" after loading, and a start-up PNG opens with the right size and pixels.